The hook that reports when the show starts a sample only passes along the file path the sample was loaded from, or an empty string when it did not come from a file. Samples built in memory or loaded some other way cannot be told apart, and observers cannot inspect the sample itself. The hook should identify the actual sample that started, along with whether it loops.

Right now the wrapper around load_sample records each loaded SAMPLE pointer with its filename in a static vector. When play_sample is called, the wrapper scans that vector, takes the path of the last matching entry, and passes it to sample_started along with the loop flag. If nothing matches, the path is empty. That makes the path a poor key: every sample not loaded through load_sample collapses to "", the vector grows forever and is never pruned when samples are destroyed, and a freed and reused pointer could match a stale filename. The simplest correct identity is the SAMPLE pointer itself, which play_sample already has. So sample_started should take a const SAMPLE * and the loop bool. I'll drop the load_sample wrapper, the vector, and the std headers that only it used.

The header has to change with it. It should include allegro.h for SAMPLE, declare the new callback signature, and drop load_sample from its list of wrapped functions. The linker flags probably still wrap load_sample and need a look, because __wrap_load_sample will no longer exist. Any code that sets sample_started and compares paths must switch to comparing or inspecting the sample. A test should check that the callback receives the exact pointer passed to play_sample, that loop != 0 becomes true, and that the real play_sample still runs when no callback is set.